Each use of a choice list has to repeat how many choices the list has and whether it is bilingual. These numbers are scattered across dialogs, the conversion formatter and the list table, and a call can disagree with the list it reads. The list itself should carry its count and bilingual flag, so callers only name the list.

Today the conversion formatter gets the number of flow units with lang::listCount(lang::ListFlowUnit) and the text with lang::choiceText. Other callers pass the shape by hand: choiceText(ListFlowUnit, 12, true, ...) in the measurement dialog, and the count and bilingual columns in kAllLists. The shape is already fixed when singleList or bilingualList builds the list from its arrays. So I will store count and bilingual in ChoiceList at construction. I will also add a choiceText overload that takes only the list, index and language. That is better than keeping the lookup by address through kAllLists or listInfo, which only copies the same facts out of a second table. It will need a look whether listCount and listInfo can go once nothing calls them.

In this formatter the loop runs to lang::ListFlowUnit.count and calls the new overload. The unknown-unit fallback for a null text stays. listFields, the record display, nibbleText and both flow-unit lookups in MeasurementDialog change the same way. kAllLists drops its count and bilingual columns. The test should check each list's count and bilingual flag against a table keyed by name. It should check that the table and kAllLists are the same size. It should also keep checking that used slots are non-empty and unused ones are empty.